The reasons attached to file failures reach the user in English even when the rest of the message is translated. "Cannot create file X: the folder does not exist" gets translated, but its "the folder does not exist" part does not. The same happens with profile write errors and "too large" errors. These reasons should be carried as translatable text, so that a localized user sees the whole sentence in their language.

Right now FailureReason returns a std::string. Each of its cases builds a DW_TEXT and then lets it decay to an English string, and the default case concatenates "I/O error " with the errno. ENotAFile stores reason.English(), and ReasonOf falls back to error.Message(). So by the time any of these reasons is put into a MessageText as %2, it is already flattened to English and can only be wrapped as plain text, which never gets translated. I'll make FailureReason, ESystemFileError::Reason, ENotAFile::Reason/m_reason and ReasonOf return or hold MessageText. That keeps the translatable key alive all the way to display. The errno fallback becomes a DW_TEXT "I/O error %1" with the number passed as Verbatim, so the number itself is never translated. ReasonOf then falls back to error.Text() instead of Message().

Converting to English at display time is not enough, because the message arguments have to keep their own translation keys. So the callers need to change too. TIniFile::ThrowWriteError and ReadFailure take and return MessageText, and their literal reasons are wrapped in DW_TEXT. ThrowWriteError's empty check becomes reason.Empty(), and an empty reason must still pick the short "Unable to write to %1" form. InputFile's size "kind" strings also become MessageText. Any other caller of FailureReason or ReasonOf that concatenates strings probably needs a look. A test should check that a translated reason appears inside the translated outer message, and that a plain literal with no translation stays in English.